In the Arabic interface the arithmetic question is shown left to right, so a sum like "٦٥ − ٤١" has its first number on the left. That is not how Arabic schools write it. They write a sum from the right in Arabic-Indic digits: the first number is rightmost, then the sign, then the second number. The question label should read that way. A label that sizes itself to fit Arabic script must also be allowed to grow taller, so letters that reach lower are not clipped.

Right now `questionCaption` wraps the whole caption in a left-to-right run whenever the layout is right to left, on the reasoning that sums read left to right everywhere. The test `questionKeepsItsReadingOrder` pins that down: in the Arabic drill it requires the first digit's x-position to be less than the sign's, and the sign's less than the second number's. For Arabic schools that order is wrong. The caption code is being split so that a plain `questionText` holds what the pupil reads, while `questionCaption` wraps it in a run in whichever direction `questionDirection()` chooses. For Arabic that run will be right to left.

This test therefore has to assert the opposite order. I am renaming it `questionReadsFromTheRight` and flipping both comparisons, so first > plus > second. I am rewriting its comment to describe the rightmost-first rule and the need that no run of digits turns it round. I am keeping the same measuring helper, `leftOf`, and checking the same three positions, so only the expected direction changes.

The mirroring test `everyControlStandsMirrored` also needs to loosen one check. At present every control must keep exactly its designed height. A control with the `autoSize` property may already differ in width. It may now also be taller than the English design, because Arabic descenders can need extra rows. Other controls still need the exact height. Position and right-edge mirroring stay strict, and the requirement of at least 25 checked controls is unchanged. The new vertical-cut check elsewhere probably guards against clipping from the other side.